The updater accepts exactly one minisign release key, whether built in or set as public_key in updateset.inf. The vendor cannot rotate signing keys without a window in which either old or new installations refuse releases. The key setting should accept two keys separated by a comma, and a release signed by either should be accepted. A setting where either entry is not a valid key should be refused as a whole.

Today `ReleaseKey` reads the key text and passes it to `minisign::ParsePublicKey`. If that fails, it throws `EReleaseRefused` with `kKeyInvalid`. Otherwise it returns a single `minisign::PublicKey`. `VerifySignedRelease` takes that one key, so a second key has nowhere to go. I want `ReleaseKey` to return a small set of keys, parsed by a release-level parser that accepts one key or two separated by a comma. `VerifySignedRelease` then takes that set instead.

If one of two entries fails to parse, I refuse the whole setting rather than quietly keeping the valid one. The administrator asked for both, and one alone is not that. The refusal message should mention the comma form.

The verification side picks the key whose id the signature names. If the signature names neither key, it should still produce the other-key refusal, now listing both ids. An empty set should be refused outright. The single-key overloads of `VerifySignedFile` and `VerifyRelease` can wrap their key into a set.

Other pieces need matching updates: the header declarations, the caller in `Button1Click`, and the `BuiltInPublicKey` comment. Tests should pin down four cases: a release signed by either of two keys passes; one signed by neither is refused naming both ids; a malformed second entry gives `kKeyInvalid`; a single key behaves as before.